Turned and warped sprites drawn with nearest sampling and the (5, 6) alpha blend still run only on the SSE2 path, even on processors that have AVX2. I want them to use the wider kernels when those are available, because this is a hot drawing path. The screen they produce must stay bit for bit the same as the SSE2 result.

In this dispatch file, each blend entry point checks wide() under RZ_COMPOSITOR_AVX2 and otherwise falls back to SSE2. Affine nearest spans have no entry point here, so alphaBlendNearest always runs its own SSE2 loop. I'm adding an entry point that follows the existing pattern, but it returns a bool and does no SSE2 work of its own. When no wide kernel runs it returns false, and the caller runs the loop it already has, so I don't duplicate that loop in this file. A count of zero or less still counts as handled on AVX2. In builds without AVX2 the parameters are voided to keep unused-parameter warnings quiet.

The caller passes only the clamp-free middle from nearestSafeInterval, and only when that middle is at least 8 pixels. It draws the two ends itself. Every texel the kernel reads must lie inside the picture. The test forces the baseline kernels, renders zoomed, rotated and warped soft sprites at several alphas and blend pairs, partly off-screen, and requires the wide render to match the baseline exactly.